Unpacking a compressed payload is slower than it needs to be. Today one thread decodes a window, writes it out, then decodes the next, so the CPU work of decompression and the write calls never overlap. Decoding should run ahead of the writing. Everything else has to hold as before. Memory stays static. A damaged payload still ends with exactly one "Error, malformed payload: …" line, exit code 2 and nothing left behind. An unreadable payload page is still reported as such. A termination signal is still honoured promptly. The application's parent must be down to a single thread when the application starts.

Today the decoder works on the caller's thread. decodeAtLeast fills a static window of kDecodeWindowSize (128 KiB) on demand, and the unpacking writes from it. Decoding and writing strictly alternate. The window is also the unit of staging, which is why it is that large. I want a thread owned by the decoder that decodes ahead into a small ring of static buffers while the unpacking reads and writes. The interface stays nearly the same: decodedCursor and decodedAvailable now describe what is left of the buffer being read, and decodeAtLeast waits when the thread has not got far enough.

I could instead just enlarge the window or decode in bigger chunks. That cuts call overhead, but decoding and writing still never overlap. A thread is the only way to overlap them, and it still keeps memory static: the ring, the workspace and the thread's own stack are all static buffers. Once buffers are the real staging unit, the window's only job is to let a caller see a short record contiguously, such as a name with its NUL. So kDecodeWindowSize can shrink to 4096. Probably decodeAtLeast copies across a buffer boundary into that window when a request straddles two buffers.

The hard edge is faults. The compressed bytes are read in place from a file mapping, and onBusError currently siglongjmps back into the unpacking whenever a payload fault occurs while armed. Now the decoder thread is the one touching compressed pages. A longjmp from that thread onto the unpacking's jump buffer would be wrong. So the header needs a way for the handler to ask whether the fault is the decoder thread's, and a way to end that thread's decoding from inside the handler. The reader then sees a distinct failure, kCompressedInputUnreadable, instead of a malformed-payload phrase. The handler also has to check that the unpacking thread is the one taking the jump. failMalformed should map that failure to the unreadable-payload report.

Lifetime needs care too. releaseDecoder must stop the thread if it is still running and wait for it, whether the unpacking finished, hit damage, or is being torn down by a signal. The application's parent must never carry a stray thread into exec. decoderThreadRunning lets callers assert that. Damage found far ahead of the writer has to surface only when the reader reaches that point, so the run still ends with one line. Alongside this I am probably also replacing the per-file stream buffer with direct writes of bounded size, so that stop checks stay frequent.

Tests should pin down three things. First, the parent has exactly one thread when the application runs, using a payload larger than the ring. Second, a byte flipped at many evenly spaced offsets across such a frame always gives exit code 2, one error line, no stdout and no leftovers. Third, the write-fault cases still land on the expected entries now that writes are chunked differently.